The test pipeline driver can only run grey recordings. Every frame goes through the quantizer into one byte per pixel, and the GIF is opened as a grey animation. The capture session now supports colour recordings, so the driver needs a way to run a colour recording end to end as well. Tests should be able to ask for colour and get frames, change tracking and output that match what a real colour session does.

Right now runPipeline sizes its previous and current buffers as width times height bytes, zero-filled. It opens the file with beginAnimation, calls beginTracking, and quantizes each screen into current before handing both buffers to trackFrame. The session and tick code now branch on geometry.colour. In colour mode they size frames at four bytes a pixel, convert with colourFrame instead of quantizeFrame, open with beginColourAnimation, and call trackColourFrames after beginTracking. The driver has none of this, so a colour test would actually exercise the grey path.

The fix is to mirror the session's branching exactly, keyed on a colour field of PipelineInput, which probably needs adding to the header. The buffer size gets multiplied by 4 in colour mode. Opening picks the colour writer. trackColourFrames is called after beginTracking, never before, because beginTracking resets pixelBytes to 1. Inside the tick loop the conversion step is chosen by the same flag. I'll keep the grey path unchanged, so existing tests stay exactly as they are.

Ordering is the edge case that matters. If trackColourFrames runs before beginTracking, the tracker compares only the first quarter of each frame's bytes. Tests should check three things. First, a colour run opens the file. Second, a change in one pixel's colour bytes yields a change box whose column is that pixel's, not the byte offset. Third, still mode still ends the run after one image in colour.